The final composite pass is slow on software rasterisers. It reads the scene image at the scene's own size, and it samples that image with bilinear filtering, which is the most expensive step on a software renderer. Yet only the colour fringe lands between texels there. Filtering the scene read in the composite is wanted to cost less on software back ends, while the output stays visually equivalent. The bloom and ray inputs should keep their current smooth filtering.

Right now createShared builds one linear, clamp-to-edge sampler, sampler_, and createStage binds it to every input of every non-mesh pass, including the composite's scene input. The comment explains why linear was chosen: the blur's nine-texel span and the smooth audio row need it. The composite's scene read doesn't need it, though. The scene is sampled at the render's own size, so the only sub-texel offsets come from the colour fringe, and nearest sampling just moves that fringe by whole pixels. Switching the sampler globally would break the blur and the audio row. So I'll add a second sampler, nearest_, with nearest min/mag filtering, no mipmaps and clamp-to-edge. It becomes a member next to sampler_ in the header. In createStage I'll pick it only when pass.kind is PassKind::Composite and the input index is 0, which I'm taking to be the scene. It's worth double-checking that the composite's inputs list really puts the scene first.

The new sampler's create() joins the existing failure check. The failure path keeps its current message and reset, which is slightly loose but harmless. The CPU reference model in the render test has to agree with the GPU. Its composite function needs a separate filter argument for the scene, passed as Nearest, while the later inputs stay Linear. The chainMatchesTheModel comparison then pins down the per-pixel match, including the fringe positions that nearest sampling now snaps to.